Three new failures have no message of their own, so the log and the user get only a bare code. These are a link standing where an archive should be, a link on the DVD that leads off the disc, and an archive entry stored in a way the installer cannot unpack. Each needs a plain sentence saying what went wrong.

The error header is gaining three codes after err_file_too_big: err_archive_link, err_link_off_disc and err_archive_unsupported. The kErrMsgs table maps each code to a sentence and ends with the {0, nullptr} sentinel. Without entries, these codes would probably fall through to whatever generic text the lookup gives for an unknown code. The DVD unpack step now returns err_link_off_disc from disc_open. The archive's file refuses a link in its place with err_archive_link. So these codes will reach users.

I am adding three rows next to the other archive and file messages, before the MZ/PE rows, and keeping the table's style: state what happened, then whether the archive is damaged or the wrong one. The link messages should say the link is not followed rather than blame the archive, because unpack_code_is_local treats err_archive_link as a matter of this computer. The unsupported message names encrypted entries and unknown compression methods. A test should look up each new code and get its own text, not the fallback.